Numeric for loops whose body is a single add, subtract or multiply (for example s = s + i, with the body on a line of its own) run much slower than they should. Each pass stores the running result and the index and then reads them straight back, and that round trip costs about as much as the rest of the pass. Such loops should run noticeably faster. Nothing observable may change: the results, the order of operations, line hooks and end requests armed from another thread mid-loop, and the register values those hooks see must all stay exactly as they are now.

Today the positive-step branch of FORLOOP adds the step, compares against the limit, jumps back by the instruction's offset and stores the new index into ra. When the body is one arithmetic instruction, each pass dispatches that instruction, which reads its operands from memory and writes its result back. FORLOOP then reads the index back again. The work itself is small. What dominates is that every pass waits on values the previous pass just stored.

I want to spot that shape at the jump back and finish the loop in C++ locals. The shape is easy to recognise: an offset of exactly -2 means the body is the single instruction just before the FORLOOP. I accept only ADD, SUB and MUL in their _RR and _RN forms. I take the form from the opcode minus OP_ADD_RR and reject anything at 6 or above. That arithmetic relies on the six opcodes being contiguous in that order, so I still need to check the opcode enum. I also decline when the body's A is ra, ra+1 or ra+2, because then it would overwrite the index, the limit or the step. I decline when either operand is not currently a number, since that needs the body's general path. Declining costs nothing: pc already points at the body, so the executor carries on as before.

Each operand is one of three things: the body's own result, the index, or something the loop never changes (another register, a constant, even the limit or step). Branching on that inside every pass would waste much of the gain. So I generate all 27 combinations of operation and operand kinds as template instances and store them in a constexpr table. I pick one entry per entry into the fast path. I prefer this to fusing instructions at compile time or adding a new opcode: the compiler's output stays untouched, and the check happens in exactly one place.

Equivalence is the hard part. The loop performs the same double operations in the same order, ending on the same !(next <= limit) test, so every result is bit-identical. It checks vm_attention at the top of each pass, which matches the executor seeing the attention word after each jump back. When it stops, it writes the result to a (only if at least one pass ran) and the index to ra, then returns false. The executor then notices the attention word with the body next to run, just as it would have. A hook on the body's line therefore sees the sum of the indices before the current one. A hook on the loop's line sees the sum up to and including it. If attention is already set on entry, nothing runs and a is left alone. When the loop ends normally I return true and step pc past both the body and the FORLOOP. I leave the negative-step branch untouched.

I need to double-check that the accumulator initialised to 0 when a is not an operand is harmless: it is overwritten on the first pass, and it is written back only if a pass ran. I also need to check that reading b->v.n or c->v.n for an operand that turns out to be the accumulator does no harm. It is read as a number but never used.

For tests, the existing armed-mid-loop case should use a loop whose body sits on its own line. I would give it a much larger trip count, probably 10^9, so it cannot finish before the arming thread fires. I would factor out the arm-later helper. A new hook test should read s and i through the debug API and assert the triangular-sum relation that fits the reported line, which pins down that the registers really hold what the instructions would have left.